The property list in `TForm`'s class info is written one entry per line, which does not match how the project's formatter lays out such initializer lists. It needs reflowing so a formatting pass leaves the file untouched, with the same properties in the same order.

`TForm::StaticClassInfo()` builds a static `TClassInfo` named "TForm" whose parent is `TControl::StaticClassInfo()`. It registers fifteen properties, from AutoScroll through TextHeight, with `toolkit::fontProperty(&info)` in the middle. Each sits on its own line. The formatter probably packs these braced entries as densely as the column limit allows, so the file shows up as unformatted. Nothing about behaviour is wrong. This is layout only.

I'll reflow the list to three entries per line. Every name, every `&info` back-reference, the font property call and the order all stay exactly as they are. I could instead fence the block off from the formatter to keep the one-per-line look. That would leave an exception for the next person to trip over, so I'll follow the tool. Code that walks properties in registration order, such as lookups, streaming or inherited-property resolution through `TControl`, must see no difference. Any existing check that lists TForm's properties should pass unchanged, and running the formatter again should change nothing.